When an IMAP server sends a message whose lines end in bare LF and not CR LF, the header kept for the message summary is wrong. No CR LF blank line is found, so the whole message is taken as the header. The header should stop at the first empty line, whichever line ending the server uses.

In ImapStore::Body, when a summary is built, the header is cut out by looking for the first "\r\n\r\n" and keeping everything up to and including it. If that search fails, substr runs to npos and the whole message, body included, becomes the header. A server that stores mail with plain LF endings hits that case every time. A mixed message is also wrong: its first blank line may be "\n\n" even when a CR LF blank line appears later. I don't want to normalise the text before searching, because the header should stay as the server has it, the way BODY[HEADER] would return it.

So I search for both "\r\n\r\n" and "\n\n" and end the header at whichever blank line comes first. That end includes the separator, four bytes or two. If neither is found, both candidates are npos, so the minimum is npos and the whole text is kept as before. I probably need std::min's header included. A test should feed an LF-only message and a mixed one, and check that the header stops at the first blank line.